Hostile image files can hang or exhaust the app today. Examples are PNGs packed with compressed text bombs, GIFs whose headers claim huge sizes, TIFFs with absurd band counts, and WebPs with endless frames. Opening, previewing and rendering must refuse such files early, or give up after a bounded time, without freezing the window or a scripted run.

Right now Picture::decode, decodePreview and open hand the caller's raw bytes straight to the decoding helpers. loadReduced and hasCheapReduction take the encoded array alongside the Header, and open stores the caller's bytes for later deferred rendering. The pixel work runs through copy_memory with no time limit. The header module is gaining a preflight. Header will carry its own encoded field, holding the bytes as the decoder receives them after the checks. readHeader will also refuse whole-decode loaders that would need more than the memory budget. So every later step should read from header->encoded, not the original array. Otherwise a check that strips or rejects parts of the file is bypassed, and the file and header could disagree. That is why the loader signatures drop the bytes parameter, and why open stores header->encoded.

For time, I wrap each point where pixels are actually computed in withDeadline. That covers the in-memory copy before turning upright, and the final sRGB conversion. The computation then errors out after kDecodeSeconds. The existing catch of vips::VError already handles such a failure, so a timeout takes the same path as a broken profile. The deferred renderer needs the same treatment, and it should crop to the filter's window so the timed work stays small. Tests should use the hostile fixtures, such as the text-bomb PNG, an oversized GIF, a many-band TIFF and an animated WebP. They should check that these return nullptr or fail promptly, and that ordinary pictures still decode.